When the host falls behind and the stream ring drops buffers, a recording's reported stream loss depends on when start or stop was pressed, not on where the gap actually falls. If a recording starts late in a stall, it still takes the buffers queued before the gap and those after it, yet the gap goes uncounted. If it stops during a stall, drops after its last buffer are counted. Loss should be exactly the gaps inside the recorded data. Separately, a file whose first frame arrives just as the video stops can lose a frame start time that was known.

Today FusionEventRecorder::start reads the ring's dropped-bytes total into streamDroppedAtStart_, and stop reads it again and reports the difference as eventBytesLostInStream. That measures drops between two button presses, not drops between buffers the file holds. The ring is a queue, so the two differ. A recording started late in a stall still receives the buffers queued before the ring began dropping, then the ones after the gap. The gap is therefore inside its data, but the total had already grown before start, so the old count misses it. A stop pressed during a stall has the opposite problem: the total keeps growing after the last buffer the file takes, and those bytes are blamed on the recording.

The ring already knows what I need. Each buffer can carry the dropped total from the moment it was queued, and the bytes missing between two buffers are the difference of their stamps. The ring also has to avoid joining data that arrives after a drop onto a buffer queued before it, or a gap could hide inside one buffer. Given stamps, the recorder keeps a span. Each handed-over buffer the file accepts adds its stamp, and the loss is the spread from the first stamp to the last. I add a handOver overload that takes droppedBefore and keep the old one, which falls back to reading streamDropped_ at hand-over time. A buffer counts only once accepting_ is true, because before the header is written the events are not the file's, and neither are their gaps. A buffer the disk sheds still lies inside the recording's stretch of the stream, so it adds to the span before the queue-limit check. start clears the span, and stop reads it after hand-overs end.

A simpler option would be to sample the total at the first and last accepted buffer instead of at start and stop. That still reads the total at hand-over time, which can be later than when the buffer was queued, so a late-taken first buffer would hide the gap in front of it. Per-buffer stamps are the only reliable measure. The camera code that pops from the ring and calls handOver also has to pass the stamp through, and I still need to check that path.

The second defect is in lookForApsLine. It calls writeLateApsLine, then checks hooks_.frameRecordingOn(). If the first frame arrives and the video stops between those two calls, the line is treated as Missing even though the time was readable. I ask frameRecordingOn first and then read the time. A stopped video keeps its start time, so a false answer taken before the read can no longer throw away a time that was just written.

The Kelvra test has to actually start inside a stall. It arms the stall so the thread is held, waits until the ring has dropped at least three buffers, and only then starts recording. It waits for isAccepting, lets go, and waits until decoding passes the device's last emitted timestamp. The loss must be at least droppedBytesAtRelease minus droppedBytesAtHold, because the whole gap lies inside the file. It must be at most the ring's growth over the entire run, and the disk must show no drops or failures. With the old accounting the lower bound would fail, since the gap came before start.

For the APS race I write a recorder test with a frameRecordingOn hook. The hook returns true on its first call, from start. On later calls it sets the video start to 5'000'000 and returns false, simulating a frame and a stop landing between two looks. After the recorder accepts and the writer has asked, stop; the header must read aps_start_timestamp 5'000'000 and startTimesMissing zero.